Doubles written by the JSON writer lose their type. A whole-valued double such as 2.0 comes out as "2" and reads back as an integer, so documents that must hold reals do not round-trip as reals. We need a way to write a double that always reads back as the same real value. It should use the shortest exact digits, a decimal point or an exponent, and the same number layout as the stored company-mode documents. Non-finite values should still become null.

Today Writer::value(double) goes through format_double, and it writes an integral double like 2.0 as "2". The parser then sees an integer, so is_real() is false on the way back. I do not want to change format_double or value(double), since existing output may depend on "2". Instead I'll add a separate format_real, plus a Writer::real that uses it and sits next to value(double). For the digits I'll take std::to_chars in scientific form, which gives the shortest round-trip digits. I'll split out the mantissa digits and exponent and lay them out myself. Integral values up to 16 integer digits get a trailing ".0". Other values with a decimal point inside those 16 digits are written plainly. Small values down to four leading zeros after "0." are written plainly too, and everything else uses d.ddde±N with no plus sign.

The edge cases need care. Zero needs a special path, with -0.0 keeping its sign. NaN becomes null. The boundaries matter most: 1e15 stays plain but 1e16 switches to an exponent, 0.00001 and 1.25e-5 stay plain but 1e-7 does not, and 5e-324 must survive. The test should check the exact text for each of these cases, parse each result back, and confirm it is a real with the identical value. It should also show that real(2.0) and value(2.0) differ in the same array.